The test fixture builds the echo gadget in two steps: plugGadget gets a prebuilt description from a separate static echoGadget helper, then sets path and parent on it. Please fold this into one place so the gadget's full description reads in a single spot, with no behavior change.

Right now plugGadget calls the static echoGadget, which fills in primaryUsage, primaryUsagePage, the 64-byte input and output report sizes, the 16-byte feature report size and the three strings. Afterwards plugGadget sets path and parent and calls plug(). The split suggests other tests may want the unplugged gadget, but echoGadget needs checking for other callers in the project before I remove it. If nothing else uses it, the helper only adds indirection. Other test files in this suite are also being tightened, for example by merging related assertions and tests, so this fits.

I'll build the Gadget inside plugGadget and set path and parent together with the other fields, keeping the comma-joined assignment style the fixture already uses. Then I'll return gadget.plug() directly. The default path (kGadgetPath) and the default parent (UsbInterface) stay the same, and so does every field value. Behavior is unchanged, so existing tests that plug the gadget should pass as they do now. No new test is needed.